The demo data generator now writes vouchers and task lines month by month. It starts the same table again for every month. The SQLite destination re-prepares its INSERT each time a table starts and finalizes it when the table ends. Large scales waste work on this. Starting a table again should reuse the statement that was already prepared.

Right now DestinoSqlite keeps a single `insert_`. `Comenzar` finalizes the old statement and prepares a fresh one with `sqlite3_prepare_v2`, and `Terminar` finalizes it as well. `EscribirDatos` is moving to a month-by-month pass in which each month reopens the voucher table and the task-line table, so the same INSERT text would be prepared over and over. I'll keep a map of prepared statements keyed by the SQL text. Keying by text rather than by table name means a table started with a different column list gets its own statement. I'll prepare new statements with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they live for the whole load.

With this, `insert_` only points at the current table's statement. `Terminar` resets it and does not finalize it. The destructor finalizes everything in the map. A failed prepare must not leave an entry in the map. A test should start the same table twice and check that rows from both runs land and that the second run reuses one statement. It should also check that destroying the destination finalizes every statement so the connection can close.